The document class and its source file are formatted inconsistently. Trailing comments on the header's constants sit one column past where they need to be, and the source keeps loop bodies, switch cases and short function bodies on one line. The code should follow one consistent style so that future changes show only real edits.

In the TDocument declaration, the trailing comments after kFileName, kReadErrorText, kWriteErrorText and kErrorCaption are padded one space wider than the longest declaration, kWriteErrorText, requires, and the one after kMaxPageSide three spaces wider. I will pull them in so that one space separates that longest line from its comment, and keep the rest aligned to it. The matching source file has the opposite problem. ClampSide, NewPage, the ForEachItem loops, the loops in Reset, ReadMembers and WriteMembers, and the case labels in SaveIfNeeded all put their bodies on the same line. I will break each body onto its own indented line.

Fixing a few spots by hand would leave the style to drift again. A single pass across the class, probably driven by the project's formatter, keeps both files consistent. This is whitespace only. Nothing changes in the logic: the bounds check against kMaxTotalSlots, the clamp to kMaxPageSide and the save decisions stay the same. No new test is needed beyond checking that the build still passes and that formatting again produces no further changes.